The benchmarks report numbers I can't interpret. BM_InternNamespace gets slower as the number of distinct URIs grows, but nothing tells me whether the interning table is to blame or whether it is just the cost of touching more memory. BM_ForceCollect always builds a graph where half the objects are garbage, so its time mixes marking with freeing. I want comparison points that separate these costs: a plain hash-map lookup over the same workload, and a full collection where every object is live. Without them I can't tell where to optimise.

BM_InternNamespace interns a namespace for each of 1000, 10000 or 100000 distinct URIs and then times repeated lookups, and the time goes up with the URI count. That growth has at least two possible causes: the interning table itself, or cache and TLB misses from reaching a growing set of string nodes and namespace objects. With one number I can't tell them apart. I need a second benchmark that does the same calls over the same keys in the same access pattern, but through a structure whose cost I already understand.

For that baseline I'll use a std::unordered_map keyed by the pair (kind, URI string node) that maps to the Namespace pointer. This matches what the interner keys on. Setup is the same as the main benchmark: make the strings with m.Str, intern each one through m.vm->MakeInternedNamespace with NS_Protected, and keep the GcPtr in a vector so nothing gets collected while the benchmark runs. The lookup order is 4096 indices drawn from a fixed mt19937 seed, and I wrap each result in a GcPtr so the refcount traffic matches too. If this map's curve rises roughly like the interner's, the growth is about memory and not about the table. std::hash has no specialisation for a std::pair, so I need a small hasher. XORing the pointer hash with the kind is enough here, because every key uses the same kind. I'll also add the <utility> include for std::pair and std::make_pair. I'm not going to build a sorted-vector or open-addressing baseline. The point is a familiar reference, not the fastest possible competitor.

The collector benchmark has the same problem. BuildGraph links the first n/2 nodes into a tree under the root and leaves the rest as garbage. ForceCollect then pays for tracing the live half and also for freeing the dead half, and the traversal-only cost can't be read from that. It also compares unevenly with BM_PlainMark, which only marks.

So I'll give BuildGraph a withGarbage flag that defaults to true, so existing callers are unaffected. When it is false, the live count is n and not n / 2. I'll move the timed body into a helper, ForceCollect(state, withGarbage), and make BM_ForceCollect and a new BM_ForceCollectAllLive thin wrappers around it. Both run at the same 10000, 100000 and 1000000 sizes in milliseconds. SetItemsProcessed still counts n objects, so items per second lines up between the two and the difference between them is roughly the cost of freeing.

Edge cases: when live equals n, every node gets a parent from the heap-shaped index scheme, (i - 1) / 2 is always below i, and node 0 stays the root. It's still worth checking that any later part of BuildGraph that relies on the garbage range being non-empty, such as extra edges between random nodes, behaves when that range is empty. The cleanup after the timed collect runs while timing is paused and has to handle the case where no nodes were freed. I should read that code to confirm it doesn't assume half the nodes are gone.

Benchmarks have no assertions, but a few things are worth confirming. The unordered_map lookup must always find its key, since the dereference of find's result is unchecked, and it does because every index in the lookup order comes from the inserted range. The all-live collection must leave all n objects alive afterwards. And both new benchmarks should run cleanly at every size they register.